The headless host accepts no way to set how many buffer periods the audio device uses. I want a `--periods` option so users can tune latency against dropouts. Bad values should be refused with a clear message and exit status 2, the same way the other options are.

The test table in HeadlessHost.RefusesWhatItCannotDoWithAClearMessageAndExitStatus lists bad argument sets next to the exit status and message we expect. Numeric options already get the house style: --block a whole-number check, and --rate a number check and a range message of the form "must be from X to Y, not Z". There is no periods option yet, so the device period count is probably fixed inside the host. I plan to add --periods and parse it the way --block is parsed, as a whole number. The range check should be worded like --rate's, from 2 to 1024.

The argument parser and the usage text elsewhere still need a look, and the value has to reach wherever the device is opened. The lower bound matters most, since one period leaves no double buffering. So the test should pin down that "1" is refused with exit 2 and exactly the message "--periods must be from 2 to 1024, not 1". I will probably also check a non-numeric value and the upper bound, to make sure they go through the same checks as --block.